A line of text that follows a picture should sit where LibreOffice puts it, both for a font that asks for its typographic metrics and for a plain font. The current test only checks the first line's baseline and the picture's top. LibreOffice 7.4 puts the next line's baseline at 77.8 points for the marked font and 77.0 for DejaVu Sans. We need to match that so documents lay out the same way.

The test lays out a line of text at 11 points with 1.15 line spacing and 10 points after it, then a 60 by 30 point picture. For each case it checks where the picture's top lands, using pages.locate(24).y. The LibreOffice reference numbers are already in the table: the first baseline, and the picture top of 25.1 for TypoVu Sans versus 24.65 for DejaVu Sans. Nothing yet checks what happens after the picture. The line that follows the picture probably has to take its height from the same font rule, typographic or Qt's own, or it will drift. I add a third number to each case: LibreOffice's printed baseline for that line, 77.8 for TypoVu and 77.0 for DejaVu. The RTF source probably also needs that trailing line, in the same font and size, at position 26.

The last line uses the first line's font and size, so its baseline sits the same distance below its box top as the first line's does. That lets me check pages.locate(26).y plus c.baseline against the reference, within 0.5. I don't have to expose the ascent separately. The check should show whether the paginator gives the post-picture line the typographic ascent when the font asks for it. The paginator may need changing if this fails. The rendered-image comparison further down probably needs a look too, since the page now carries another line.